Merging one part's per-person sales totals into the shared numbering is done by hand, adding quantity, amount, cost and profit one field at a time inside PeopleNumbering::take. Any other merge site risks dropping a field. Combining two sets of a person's totals should be one operation owned by the totals themselves, so every field is always added.

Today PeopleNumbering::take walks a part's people, finds or creates each person in m_people, and then adds the part's PersonSums into p.sums with four separate add calls for quantity, amount, cost and profit, followed by paid and owed. PersonSums already owns how a single sale is accumulated (addSale computes cost and profit in SQLite's arithmetic), but how two totals combine lives outside it. If a field is ever added to PersonSums, take would quietly skip it.

I'll give PersonSums an add(const PersonSums&) that sums all four fields, declare it next to addSale in the header, and have take call p.sums.add(part.m_sums[i]). paid and owed stay as they are, because they are not part of PersonSums. The result should be identical to today's, so a test only needs to pin that down: merge two parts that share a person and check that all four sums plus paid and owed equal the field-wise totals.